The switch-output test pins down more than it should. It insists that an empty off text shows "Off", a behaviour we do not want to commit to. Its translated-text half also only passes because of the level left over from the empty-text step. The test should check just the empty on-text case, and show both translated texts in an order that reads on its own.

Today SwitchChoosesByTheTruncatedValue clears offText and onText and builds an output on "Level". It checks that -4.0 shows "On" and then that 0.0 shows "Off". It then sets translations so kOff becomes "Closed" and kOn becomes "开A", rebuilds the output and runs it. It expects "Closed" only because the level is still 0.0 from the step before, and then sets 1.0 to get "?A". I drop the empty-off assertion so the test no longer fixes what an empty off text shows. I keep the -4.0 "On" check and the comment about empty on text, translation and narrowing to 8 bits.

For the translated half, I check the state the output is already in before changing it. The level is still -4.0, so the rebuilt output should first show "?A", which checks that a negative value truncates to on. Then I set 0.0 and expect "Closed". That covers both translated texts and the narrowing of the non-Latin character to "?". The other switch cases above this block stay as they are.